Uploading a saved document fails when its path leads through a symbolic link, and the error gives no path or cause. Uploads should follow links, but still refuse, with a message naming the path, when the file found is not the file the save wrote.

Right now OpenSavedFile opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file by setting errno to EINVAL. RaiseFileError then falls into its default case and raises plain permission denied, with no path and no cause. Refusing every link is too blunt: what matters is whether the file reached is the one the save produced. So I want a file's identity, meaning its device and inode, taken once when the save finishes and compared with the opened descriptor. I'll compare through fstat on the fd and not stat the path again, because the descriptor is what actually gets read.

In this file I add IdentityOf for a path, which uses stat and so follows links the way open does, and IdentityOf for an fd, which uses fstat. Both return nullopt on failure and leave errno as it is. They share one conversion that casts st_dev and st_ino to uint64_t, since those types differ between platforms. The FileIdentity struct with defaulted equality goes in the header. UploadBody::Open and ExecuteASPWSUploadFile then need the saved identity, and the callers that perform the save still need a look to capture it. Tests should pin down three things: a link to the saved file uploads; a file swapped in after the save raises permission denied naming the path and sends nothing; and the identity from the path equals the identity from its open fd.